Loading a book copies every page's HTML, file list and extra block out of the container into separate buffers, and parsing a file list copies each file's bytes again. A book can be tens of megabytes, so this doubles memory and slows loading. Node blobs and page files should share the container's bytes instead of copying them.

Today ReadNode builds each node's Html and Files, and for versions above 1 its Extra, as a TMemoryStream from a std::string returned by ReadBlob, so every blob is a fresh copy. ParseFileList takes the Files data and hands back PageFile entries whose FileData is a std::string, which is a second copy of each file. LoadBook already avoids copying the container when the stream is a TMemoryStream, but that saving is lost once the nodes are filled. I plan to make node blobs views into one shared container owner of type BookBlob. ParseFileList will take a BookBlob and give out FileData as parts of it. The bytes then stay alive as long as any node, or any blob copied out of one, still holds them. I prefer this to passing raw string_views, because a view would dangle once the container buffer goes away.

In the JSON writer this means ParseFileList gets n.Files directly. "size" comes from FileData.Size(), which I assume already returns int64_t, so the cast is no longer needed. The CRC is taken over FileData.Data(). Every other caller has to be updated too: VisitFiles, the file-list and extract tests, and the demo-book test, where html becomes a string_view and the substrings it produces must be turned into strings explicitly. Tests should check that FileData still holds the right bytes, that a file list cut short keeps the entries before the cut, and that the JSON output is unchanged.